Opening a large register is slow: before the first page shows, the server has to read and sort every row of the view just to produce the full ordered id list. Users should see the first page as quickly as the server can find it, and the full list should only be read once something really needs it, such as the row count, a row past the first page, the last row, a locate, or an insert. Tools that want to run or inspect the id query themselves also need a way to get the statement that actually worked for an open view.

Today `load()` calls `readIds()`, which asks the server for the whole ordered id list through `plan_.idSql`, falling back to `plan_.idSqlWide`, and then fetches the first page's rows. `rowCount()` is simply `ids_.size()`. So every open pays for a full sort of the view, even though the grid only needs `pageSize_` rows to draw. Indexes on the default orders help, but only if the server can stop early. That means the query itself has to carry a LIMIT.

My plan is to try a first-page read before falling back to `readIds()`. I append `LIMIT pageSize_ + 1` to the id query. The extra row tells me whether more exist: if no more than `pageSize_` come back, the list is already complete. I track completeness in a flag (`idsComplete_`). I also record whether the narrow or the wide id statement worked (`wideIds_`), so the later full read uses the same form, and `idQueryText()` reports that form for an open paged view. If the first page is empty, I still need the columns, so I run the page prefix with `NULL)` and adopt them. I skip the shortcut for joins, because a join can repeat main-table rows and only the whole list shows that. I also skip it when the statement already has its own LIMIT, OFFSET, UNION, INTO, FOR, LOCK or PROCEDURE, since appending another LIMIT would be wrong.

The full list is then read lazily in a const `ensureIds()`. That means `ids_` and the flag become mutable. I could instead have answered `rowCount()` with a COUNT query, but navigation, `rowOfId`, `locateWhere` and the id index all need the real ordered ids anyway, so reading them once is simpler. `ensureIds()` runs at most once: it sets the flag before querying, so a failure is logged and the view keeps just its first page rather than retrying on every call. When the list arrives, the current row must stay current. I find its id in the new list. If it has gone, `rec_` becomes -1 and `lostId_` records it, as elsewhere. The id index is reset.

Several callers need care. `hasRow()` checks the known prefix first and pulls the whole list only when the row lies past it. `rowAt`, `moveTo` and `next` use it. `fetchAround` asks for `rowCount()` only when the page would run past the known ids. `currentId()` must stop calling `rowCount()`, or merely reading the current id would trigger the full read. `rowOfId` searches the prefix first, because the first page is a prefix of the whole list and keeps its positions. The following all call `ensureIds()`:
- `locateWhere`
- `ids()`
- the id branch of `lookup`
- `insert`, before the row is written, so the new row is not read in twice

One special case in `lookup`: when the view has no condition of its own, every table row belongs to it, so I fetch that one row by id into the cache instead of reading the whole list.

Each reset path has to set the flag back to complete: the failure branch of `open()`, the start of `load()`, `readIds()`, `readWhole()`, `close()`, and a failed `refresh()`. Otherwise a stale partial state could trigger a lazy read against a closed or unpaged dataset.

Tests should cover several cases:
- Opening a view larger than a page leaves `hasAllIds()` false, with the first page readable.
- `rowCount()`, `last()` or `next()` past the page completes the list in order.
- A join or own-LIMIT view reads everything up front.
- The current row survives the switch to the full list.
- A lookup by id works without completing the list when the view has no condition.
- An insert appends exactly once.
- A tiny view is complete immediately.